The check sink header has grown into one very large class. It holds the per-log counters, the run totals and the whole cross-file continuity judgement, which covers log records, series keys, missing and duplicated file-sequence ranges and their omission counts. All of it is mixed in with the text and JSON output. The series logic cannot be reasoned about or tested apart from the printing. I want the check sink's responsibilities split along clear lines: the per-log counts, the run counts and the series judgement become separate, testable pieces, and output formatting stays apart from judging. Users should see the same verdicts, lines and JSON objects as before.

Today the check_sink class carries all of its state as loose members. For the current log these are tags_, first_seq_ and last_seq_, first_ts_ and last_ts_, unread_, the header fields have_header_, volume_set_, generation_ and file_sequence_, and the counters errors_, warnings_, sequence_breaks_, times_back_, mismatches_ and txns_not_ended_. For the run there are logs_, logs_with_errors_, all_errors_, all_warnings_, inputs_failed_ and inputs_damaged_. For continuity across files there is the 48-byte log_record struct, records_, record_names_, recorded_series_, not_remembered_, the logs_remembered bound of 1<<20, the missing_ and duplicates_ vectors with their omitted counters, and the series counts. judge_series takes a raw range of log_record pointers plus a not_judged count, and it decides, says findings and prints, all in one place. print_series_text and print_series_json each take that same pointer range along with loose counts. The text and JSON printers need different subsets of those counts.

The problem is structural. The judgement of a series is a pure function of the remembered logs. Because it is tangled with diag_ and out_, no test can feed it records and look at the result without also driving the whole sink. My plan is to move the continuity model into model/check_series.h as a check_continuity that remembers logs and produces a series_judgement holding a list of series_finding entries. The per-log and run counters go into check_log_counts and check_run_counts, probably in model/check_verdict.h. The sink keeps only what ties it to I/O: remember_log, judge_all_series, report_series, say_series_finding, series_say and say_series_totals. It also keeps series_label_ for naming findings.

I could just move methods into separate .cc files and leave the fields on the sink. That would shorten the file but keep the judgement untestable, so I'd rather move the data and logic into model types. I will still split the sink's own code by concern. check_sink.cc follows tags and logs, check_images.cc handles before-images, check_series.cc handles continuity, and check_text.cc and check_json.cc do the output. The header comment should describe that layout. The print functions then take a series_judgement, so text and JSON read one shared result instead of argument lists that differ.

Two small helpers come out of the log-ending code. judge_end(how, offset) reports an error when a log did not end with an end tag. say_log_totals reports the counts of warnings beyond those listed. Each of these is currently buried somewhere in the printing or the ending path, and I need to locate both before moving them. print_run_text and print_run_json become explicit too.

The edge cases must survive the move unchanged. The bound on remembered logs must still stop a stream of tiny logs from growing the tables without end. Logs read after the records fill up must still be counted per series, and only for series that already have records; the others still get no line. Copies of the same file sequence must keep their reading order, and the identical flag must still mean that every copy gave the first copy's tags. The omitted-counts for missing ranges and duplicates must still limit what is listed. run_stopped_ stays on the sink.

Tests should drive check_continuity directly. Cases to cover: a gap in file sequences gives a missing range; duplicate copies come out as identical or differing; records full gives not-judged counts; and a series first seen after the fill gets no judgement. On top of that, end-to-end golden tests on the text and JSON output should show that per-log lines, series lines and run lines are byte-identical to before.